The gui command's --signal option reads audio through a general reader that trusts whatever the file claims about itself. A damaged or oddly shaped input, or a path that is not a regular file, gets only a vague "cannot read audio file" and may be trusted for its declared size. --signal should refuse such input up front with the specific reason, the same way render already does, so both commands agree.

Right now readSignal sets up a juce::AudioFormatManager, registers the basic formats and builds an AudioFormatReader for the file. It then checks that numChannels is 1 or 2 and that lengthInSamples is between 1 and 2^28, and decodes into a two-channel buffer, copying channel 0 into channel 1 for mono. A path that is missing or not a plain file, and a file that will not decode, all end up as the same generic "cannot read" or "cannot decode" message. The reader also takes the header's declared length at face value when sizing the decode. Render already uses a strict reader, readWav from the common WavFile code, so I'll use it here too instead of hardening the JUCE path myself. I'll keep the channel and frame-count checks but base them on what readWav actually returns, and fill both output channels from input.channels, taking the last available channel through std::min so that mono still fills both sides.

Since readWav reports its own reasons, the test that expected "cannot read" for a missing file now has to expect "no such file", and /dev/zero should fail with "not a regular file". I'm assuming readWav throws an exception type that runGuiCommand catches and passes to fail. That still needs checking, so the command should also catch std::exception and std::bad_alloc in addition to UsageError. The snapshot side moves to the safe-file helpers in the same change, and its cases for /dev/null and / belong in the same table.